The toolbar framework's init routine registers only a few classes today: the root, separator and control items. Docks, custom toolbars, chevron items and edit items are never registered. Anything that looks classes up by name, such as streaming or form loading, can't create them. Register them alongside the existing ones.

InitTBFramework currently calls RegisterClass on the StaticClass of TTBRootItem, TTBSeparatorItem and TTBControlItem. Nothing else from the toolbar units reaches the class registry there. TTBDock and TTBCustomToolbar probably live in the dock and toolbar headers, and TTBChevronItem and TTBEditItem in the extended-items header. Registration by name probably fails for them unless some other unit registers them, which still needs a look. Registering them here is the straightforward fix. It keeps all framework registration in one place instead of scattering static registrars through each unit. That means this file has to include TBDock.h, TBExtItems.h and TBToolbar.h.

Edit items bring a related need. Popup windows that host an edit control get WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. TTBPopupWindow::Dispatch should relay those through RelayEditItemColor and fall back to TCustomControl::Dispatch when the relay doesn't handle them. A test should check two things after InitTBFramework: each of the four new classes can be found by name, and the original three still can.